When the shared-memory record at /dev/shm/MumbleLink already exists on Linux but holds fewer bytes than the bridge's record, the bridge reports only a vague mapping failure. It should say how many bytes the object holds, and how many the record needs. It should also explain that another program made the object and that the bridge leaves it alone. Finally it should tell the user how to fix it: close that program, remove the file and restart the bridge.

The test that refuses an object smaller than the record expects one message on every platform: "Could not map MumbleLink shared memory (Win32 error 5)." On Windows that is honest, because mapping more than the section holds simply fails. On POSIX the object's size is known once it is open, so a plain map failure wastes what we can tell the user. I'm giving the shared-memory layer a separate TooSmall result whose errorCode carries the bytes held. LinkWriter then builds a sentence naming the path, the bytes held and the record's size, plus the rm command. MapFailed's comment narrows to the Windows case.

In the test I pick the expectation by kSize. When it is 5460 the build is probably Windows, which keeps the Win32 error 5 text. Otherwise the record is 10580 bytes and the path is "/dev/shm/" plus the test's name_. The existing checks stay: the 100 bytes keep their 0xA5 fill and the record is not grown.